A rename run over a very large number of files uses far more memory than it should at the point where the undo journal is built and saved. Every item carries room for a temporary name, even though only items caught in swaps or cycles ever get one. Saving also builds the whole journal text in memory before writing it out. Peak memory should stay modest however large the run is. The journal file format, its checksum and its handling of older journals must stay exactly as they are, so existing journals still load and undo correctly.

Today each JournalItem has a temp string next to before and after. BuildJournal fills it for every row, and Parse unescapes it for every item line that has a sixth field. Only rows that need to pass through a temporary name use it: the steps that check for a temp are ToTemp and FromTemp. So on a big run almost every item pays for an empty std::string. Save makes this worse. It reserves an estimate over all folders and items, appends every f, i and s line into one body string, checksums head plus body, and only then writes head, status, body and end through ReplaceBeside. The whole serialized journal sits in memory next to the in-memory journal.

For the temps, I'll take the field out of JournalItem. The journal will instead hold a sparse collection, temps, keyed by item index, and gain a TempOf(item) accessor that returns an empty string when there is no entry. Returning a reference to a function-local static empty string keeps StepNames able to hand out const references as it does now. Parse must clear temps and unescape into a scratch string. It keeps the existing rule that a six-field line in an old journal without identities may not carry an empty temp, and stores only non-empty temps. The step check then asks TempOf instead of item.temp. The move assignment has to move temps too, or a moved journal would lose them.

For Save, I'd rather stream than just tune the reserve. The FNV-1a checksum is a plain fold over bytes, so I can split Checksum into a starting constant and a ChecksumMore that continues from a given hash. Checksum(a, b) stays the same fold over a then b, so the sums still match what Parse checks. A small BodyWriter seeded with the sum of the head will collect lines into a buffer. Once the buffer reaches 256 KiB it writes the buffer at a running offset and folds it into the sum. The body begins right after the head and status line, whose sizes are known up front. After the final flush I write the head and status at the start and the end line at the final offset. Write order within the callback probably doesn't matter, since ReplaceBeside presumably only publishes the file once the callback succeeds, but I want to confirm that. statusOffset stays head.size() + 7, so Attach is unaffected.

Edge cases. An item without a temp still writes an empty escaped field, so each line keeps the same fields as before. One item line can be longer than the chunk size. The buffer just grows past it and is flushed whole, which is correct but unbounded for a single pathological name. The final Flush may write zero bytes when the body ends exactly at a chunk boundary, or when the journal is empty. I need to check that WriteAt accepts a zero length.

Other places need to change as well. BuildJournal should fill temps from the plan only where a temp name exists. Since the journal then owns the new names, it can move plan.targets into the items and release them. RenameItems must then read item.after where it used plan.targets. Tests that touched items[i].temp switch to TempOf, and aggregate initializers for JournalItem lose one member.

Tests should pin down a round trip where temps sit only on some items, with names containing tabs, newlines and percent signs. They also need a journal large enough that the body crosses several 256 KiB chunks, and must check that it reloads with a valid checksum and identical items, temps and steps. Loading an existing version 1 journal must still be accepted, and a FromTemp step on an item with no temp must still be rejected.